A template (.sec) and its options file (.opc) are saved as a pair. If a save is cut short, for example because the program is killed partway, the sequential import can later load a template together with the options of the other version. The import should always read either the old pair or the new pair, never a mix of the two.

Right now cImportSecuencial::CargarDefinicion opens strPlantilla with QFile and reads it directly. It also reads strFicheroOpciones. Nothing checks whether a replacement of that pair was committed but not yet finished. The new SustitucionPlantilla scheme writes a ".pendiente" record as its commit point and then renames the temporary files into place. That only helps if every reader finishes any pending renames before it reads. The designer's open and save paths are getting that call, and the import is the remaining reader. So the first thing CargarDefinicion should do is call SustitucionPlantilla::Completar(strPlantilla), before the QFile open.

Completar does nothing when there is no record. It throws AppError 75 when a rename fails, and in that case the import stops before reading anything, which seems right. A test should cover this: with a committed record and the renames still undone, CargarDefinicion loads the new template and the new options together. With a save cut before its commit, it loads the old pair unchanged.